If another program has the transfer log open and locked when transfers are printed (say a second copy of this one, or a tool reading the file), the write fails, an error appears and those print records are lost for good. They should be kept and written once the log is free. If the program is closed while the log is still locked, they should be saved to a separate file and the user told where. Likewise, when a damaged log was set aside and a new one begun, printing should say so once, so an empty history is not mistaken for no transfers.

Today `PrintLog::output` builds a local vector of `LogEntry` values for the shown transfers and hands it to `m_log.record`. If that returns false, it reports `m_log.problem()` and the vector goes out of scope. A busy database and a log that cannot be written at all are treated the same, so a short lock from another process costs us the record of a payment. That is exactly the record the new "printed before" check will depend on. `TransferLog` now tells these cases apart: `busy()` reports a lock that outlasted its wait, and `takeNotice()` hands over a one-time message when a damaged file was moved aside.

So I keep the entries in a member queue, `m_pending`, rather than a local, and route every write through one `flush(bool atEnd)`. If the queue is empty, or `record` succeeds, the timer stops and the queue is cleared. If the log is not open, or the failure is not a busy lock, waiting will not help, so I drop the queue and report the problem as before. If it is busy, I start a single-shot-style `QTimer` whose timeout calls `flush` again. Putting the timer and the connection in the constructor keeps `output` simple. Because the lambda captures `this` and the timer is a member, it cannot outlive the object. I considered blocking until the lock clears, but that would freeze printing on another program's behaviour.

The destructor calls `flush(true)`. If the log is still held at that point, I write the pending entries to a CSV beside the log, named with a numbered suffix that rises until no file of that name exists, so nothing earlier is overwritten. `QSaveFile` keeps a half-written file from appearing, and the message says either where the entries went or that even that failed, with `errorString()`. I still need to check that `transfer::logEntriesCsv` exists in `csvexport` or add it. `output` also calls `tellNotice()` before queuing, so a log begun anew is announced once. The early return that reports the log's problem stays as it is.

Tests should pin down four things. Entries recorded while another connection holds `BEGIN EXCLUSIVE` must arrive after `COMMIT` and a later flush, with none lost or doubled. Destroying the object while the lock is still held must leave a `.niezapisane-N.csv` holding those entries, and must pick the next number when one already exists. A failure that is not a busy lock must report and not retry. The notice must be shown only once.